Store-layer maintenance of a company year (KARBAN) reaches up into the VAT return. It prepares the VAT-return tables itself, and its header also carries unrelated helpers: two key/field checks for forms and a reader for old settings files. As a result the store layer depends on subsystems above it, and cannot be built or tested without them.

The maintenance should do only its own store work and then run whatever steps the higher subsystems register, in order. A failing step should end the run with that step's status. The VAT tables must still be prepared on every maintenance run, as they are today.

Today KARBAN opens every table in its fixed area, checks layouts, rebuilds indexes, packs, repairs, creates missing tables and loads the company constants. Then it calls BEVSORBE directly. BEVSORBE builds the VAT return's row lists KBSE and KBSM, the period table B yy 65a, the bev65a working rows and the annex templates. The header also declares IDXJO and TORZSJO, which are form-side field checks, and ReadMemoryFile, a FoxPro memory-file reader. Those declarations are why it pulls in filesystem, map and xbase/value.h. The result is that store/ knows about the VAT subsystem and about form validation. The VAT one is the real inversion, because vat/ sits above store/.

My fix is to give Run a list of maintenance steps. Each step is a callable taking the Run and the maintenance run's waiter and returning a Status. KARBAN takes them after its own work, in order. The first step that fails ends the run with that status, and later steps do not run. I considered adding a callback parameter to KARBAN, but its signature is used by start-up and the "KARBAN" operation registration, so every caller would need to thread the VAT step through. Run already carries per-run state for the subsystems. Start-up can fill the list from StartupHooks once, so every later KARBAN call picks it up. A forward declaration of Run in run.h lets the step type be declared before the struct. BEVSORBE moves to vat/bevsorbe.h. IDXJO, TORZSJO and ReadMemoryFile get homes outside this header, and their callers need their includes checked.

Edge cases: with an empty list KARBAN does exactly its store work. Store tests will run that way, and they must no longer expect B yy 65a or the m65 templates unless they register the VAT step. The waiter given to KARBAN, including a test's no-wait waiter, has to reach each step so a step's NETUSE calls don't block. A step also runs only after the company constants are loaded, since the VAT tables are named from the year suffix.

While moving things I'll pull the KarbanTest installation fixture into a shared company-year test base and the append helper into a shared tables helper, since the VAT tests will need the same installed year. Tests should cover three things. Registered steps run after KARBAN's own preparation and in registration order. A failing step's status comes back from KARBAN and stops the steps after it. With the VAT step registered as start-up registers it, a first start still yields the VAT return's tables.